The upgrade check reads the server's answer into memory with no limit on its size. A misbehaving or hostile server could send an endless body, and the client would keep taking it. The upgrade information is only a version and an address, so anything much longer should be refused as a failed check.

Today checkForUpgrade in UpgradeChecker hands mSession a url::StringWriter over a local answer string, then sets the URL, logs the GET and calls perform. Nothing caps how much ends up in answer, so the body keeps growing for as long as the server keeps sending. The string writer is probably gaining a bound argument elsewhere, and the API client calls and the session tests are being given one as well. So here I only need to choose a bound and pass it.

I'm setting it at 64 KiB in a constant in the anonymous namespace, with a comment saying why. A version and an address fit easily in that, so a real answer never gets close. I'm not adding a length check after perform, because the whole point is to stop taking bytes while they arrive. Per the new session test, a body over its bound fails as a url::NetworkError carrying CURLE_FILESIZE_EXCEEDED. That holds whether or not the length was announced. I still need to look at how checkForUpgrade treats that error, probably as a failed check. A test against the hostile server should show that an oversized upgrade answer is refused.